The undo history tool window should not stop Ctrl+Z and Ctrl+Y from undoing and redoing while it is active. When it first opens, it should sit beside the designer at the right, leaving the page header and the menus uncovered.

Today `CHistoryDlg` takes a `std::function<void(int)>` from `CChildFrame`, which routes through `routeCommand`. It installs its own `QShortcut`s that map Ctrl+Z to `ID_EDIT_UNDO`, and Ctrl+Shift+Z and Ctrl+Y to `ID_EDIT_REDO`. The dialog is a `Qt::Tool` child of the frame. Qt probably still lets the parent window's shortcuts fire while such a tool window is active. If so, the dialog's copies duplicate the frame's and become ambiguous, so neither fires. I drop the dialog's shortcuts, the callback, the `<functional>` and `<QShortcut>` includes and `Resource.h`, and leave the keys to the frame. The parent stops defaulting to nullptr, because this only works with the frame as parent. I still need to check that the frame itself binds Ctrl+Shift+Z, since the dialog was providing it.

When `CChildFrame` first creates the window, it places it 40 px in from the right edge of `window()->geometry()` and 160 px below the top. The test activates the history window and sends Ctrl+Z to the list. It expects the history position to go from 3 to 2, with row 2 selected in the list. It then sends Ctrl+Y and expects the position to return to 3.